Several of the Qt test files in the updater suite do not match the project's formatter output. Long QTest::newRow data rows, QCOMPARE calls and lambda assignments run past the column limit or are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any later real edit carries unrelated whitespace noise. Reformat the affected test files so they match the formatter's output exactly. Test data and behaviour must stay byte-for-byte identical, so future diffs show only real changes.

In this file, the redirect-rule data function puts each newRow on one line: a name, a "from" URL, a "to" URL and a follows flag. The body-parsing rows are built through a local row helper. Most of them fit, but "chunked wins over length" is wrapped by hand in a way the formatter would not choose. The redirect rows are probably within the limit. Even so, the formatter's handling of chained operator<< breaks them after the first string operand, so running the tool makes this churn anyway. I would rather commit the formatter's exact output than fight it with off/on markers or hand-tuned breaks. Markers would just let the same drift come back in the next file someone touches.

The cause is only layout. None of the string literals, booleans or State values change. That is the main thing to check: every row name and every byte of the HTTP fixtures must stay the same, including the escape sequences like \r\n and the 0 terminating chunk. The "HTTPS down to Http" row depends on its mixed-case schemes, so I must not touch them while reflowing.

The same pass covers the other test files: the info-file parsing rows, the updater end-to-end rows, the minisign helper tests, the OnFileStart lambda and the serveSigned call. Some of the formatter's choices there look odd. One example is the "whole .pub file" row, which breaks inside the concatenation. I will accept them as they come and not adjust by hand, because the goal is that a second formatter run is a no-op. I should run the formatter over the whole tests tree, not just the files I already know about, so I catch every one.

No new test is needed. The check is that the suite builds and every data-driven test gives the same row count and the same results as before. A formatter check mode run over these files should then report nothing to change.